The page list and the project packer each decide for themselves which files in the work folder are page stores, so the two can disagree. A store whose name starts with a dot is skipped, so that page is neither offered in the page list nor saved into the project file, and it is silently lost. I want one rule that both follow. Every page store, hidden or not and in any letter case, should be listed and packed. Folders and files that only look similar should be ignored. A page must never vanish just because its name is odd.

Right now `MainWindow::ListSubDirs` has its own filter. It asks `QDir` for `QDir::Files | QDir::NoDotAndDotDot` and keeps any entry longer than four characters that ends in ".qmt", compared without regard to case. Without `QDir::Hidden`, a dotfile never reaches that check on systems where a leading dot means hidden. The packer goes through `PageStoreFiles`. Its test writes ".hidden.qmt" and expects four stores, so the packer skips that hidden file too. Two separate filters can drift apart, and the hidden case shows the real harm: a store that exists on disk but falls outside both filters is simply gone after the next save.

The fix is to make `PageStoreFiles` the only definition and have `ListSubDirs` loop over it, taking off the last four characters to get the page name. Keeping the page list's own filter and tweaking it to match would still leave two rules to keep in step. The packer is the one whose answer decides what survives, so the list should ask it. `PageStoreFiles` itself has to accept hidden files while still refusing directories, hidden ones included. I'll check how it builds its listing now. For the other direction, page naming should refuse a leading dot, and also a name that is only ".html", so that new pages never create hidden stores in the first place. Existing hidden stores still have to round-trip.

The edge cases to settle are these. A file called just ".qmt" has no page name and stays out. "a.qmt.bak", "aqmt", "index.html", "site.qmp" and section files like "01.tmp" stay out. "A.QMT" and "b.html.Qmt" count. A folder named "x.qmt" or ".x.qmt" must not be taken for a store.

In the packer test, I'll replace the bare ".hidden.qmt" file with a real ".hidden.html.qmt" store and expect five stores, with the packed bytes matching. A table-driven test will create each entry alone in a temporary folder, as a file or a folder, and compare `PageStoreFiles` against either exactly that entry or nothing. That pins down the rule that both the page list and the packer now depend on.